Temperature flashes from pressure and enthalpy (or entropy), and from pressure and density, are slow and unreliable for a pure fluid at pressures very close to the critical pressure. There the pressure barely changes with density, so every density solve along the isobar settles slowly. The temperature search can also creep towards a root that sits near one end of its range, or at the upper end exactly. These flashes should settle quickly and accurately near the critical point. The temperatures they return must still be a true root of the search. Everything away from that region should behave as it does today.

Today `tempFromPh` brackets the target between `Tlo` and `Thi`. At each trial temperature it solves a density, then evaluates h or s with cp or cp/T as the slope. It returns early only when `flo` is exactly zero. `tempAtPD` does the same kind of search over `tLow()`..`tHigh()`, with `G` comparing the solved density to `D`. Near the critical pressure both searches suffer. Each trial point solves a density where dp/dD is close to zero, so that inner solve is slow to settle. The outer search can also fall back to halving towards a root near an end. If the root is exactly at `Thi`, nothing catches it, and the search closes in on it by halves.

The cure I want is to skip the nested solves close to the critical point and start a Newton iteration from the end of the saturation curve, `TcSat_` and `DcSat_`. For the (p, h/s) flash, `newtonTD` iterates on T and D together, so it meets both p and the target without an inner density solve. I still need to check that it behaves that way for both the enthalpy and the entropy target. For the (p, D) flash the density is fixed. A one-variable Newton on T along the isochore is enough there, using `state(T, D)` and `dpdT`, because p rises with T at these states. I'll cap it at 30 steps and count it as settled when a step is within 1e-13 of T. I considered just tuning the inner density tolerance or the bisection fallback. That would leave the slow nested structure in place, so I prefer a separate fast path.

The fast path must never return something the ordinary search would reject. So each Newton result is checked with the search's own function at T scaled by one minus and one plus 1e-12. For the enthalpy search the lower value must be negative and the upper positive. For `G` the signs are reversed, since solved density falls as T rises. If the check fails, or the Newton leaves [a, b], or `dpdT` is not positive, or p is not finite, or an `lnw::Error` is thrown because no root of phase `kph` exists there, control falls through to the existing search. `Dg` has to be reset to 0 before each of those checks so that a stale density guess does not bias them. I will also add the `fhi == 0` early return with `Thi` and `Dg`, mirroring the lower end.

The region is a pure fluid, so `pseudo_` must be false, with p within 1e-3 of `pcSat_`. I'll put that test in a small private helper declared in the header, so both flashes use the same test. Pseudo-pure fluids and all other pressures take the old path unchanged. The density of a root found this way is resolved to only about 1e-8, which I'll note in a comment.

Tests should run h → T and s → T round trips at pressures just above and below `pcSat_`, for both phases. They should also check D → T round trips on isochores near `DcSat_`, comparing against the slow path. Other tests should cover the case where `kph` names a phase with no root there, so the fallback search decides. They should also pin a target that equals the value at `Thi` exactly, and check that a pseudo-pure fluid gives results identical to today's.